Which camera models stream their scans in blocks, and how big each block is, are now decided by the USB settings record. But these are properties of the camera model and its firmware. They belong with the other per-model predicates, so the settings record only holds the configured values. The camera should also check at connect time that the device's interfaces match the model.

Today TrevokDriverUSBSettings answers three model questions. It says whether a model uses block transfer (type 18, variants 1 and 2). It says whether the firmware is told the block size (18/1 from firmware major 5, 18/2 always). Its blockSizeFor returns the configured block size, or LegacyBlockSize (0xFF00) for firmware before 5. So the settings header has to pull in USBModelPair and USBFirmwareVersion. The camera-info class already holds predicates such as hasTestMode, so these rules fit better there as static functions. blockSize would read the configured size from the settings instance, and LegacyBlockSize moves with them.

blockSize keeps its assertion, and still returns 0 in release builds for a model that does not use block transfer. The settings record drops its model includes and rewrites its header comment. Callers need updating: configureBlockSize, and connect, which can now compare readsInBlocks on the data socket against usesBlockTransfer and refuse a mismatch. The tests should pin down the model and firmware table, including 18/3 and firmware 4.9 against 5.0. They should also check that old firmware gets 65280 whatever size is configured, and that the configured value is restored afterwards.